The app list reads each app's icon file on whichever thread first measures or draws it. In practice that is often the main thread, so scrolling a long list stalls while icon files are read. Rows should appear at once with the generic icon, and each row's own icon should be read in the background and shown once it is in. For that to work, checking whether an icon has been read must never block on a read another thread is doing. Otherwise the main thread waits anyway.

Today every accessor of a lazily loaded UIImage works the same way. width(), height(), scale(), pngData() and withBytesKept() each take mutex_ with a lock_guard and call loadIfNeeded(), which runs load_() while still holding the mutex. A file read by one thread therefore holds up every other caller on the same image, including isLoaded(). If I move icon reads to a worker and let the table controller ask isLoaded() on the main thread, that query would still wait out the worker's whole read. The background read would buy nothing.

I want loadIfNeeded to take the caller's unique_lock. It releases the lock around load_(), locks again afterwards, and keeps the result only if png_ is still empty. The check sits in a loop on png_ because the lock was let go. Two threads can then both read the same image. The first to store wins, and the second drops its bytes. I accept that doubled read rather than add a "loading" state with a condition variable. A condition variable would make later callers wait on the reader, which is the waiting I am trying to remove.

Every caller has to switch from lock_guard to unique_lock, and the header comment on load_ should say that it runs without the lock and may run twice. Then the app list shows the generic icon for rows whose icon is not yet loaded, starts one background read per icon, and reloads the table on the main queue when a read finishes. A test should check that isLoaded() returns promptly while a load is blocked on another thread. It should also check that concurrent first uses agree on the first stored result, and that the accessors afterwards report that image's size and scale.